The conflicts dialog (FrmConflicts) builds its own hint label and its own OK/Cancel button box. Other dialogs get those from shared helpers, which set the Alt letters on OK and Cancel whatever the platform theme supplies. The conflicts dialog should use the same helpers. Its hint and buttons should then look and behave like every other dialog's, and the naming stays consistent: LblConflictsHint, ConflictsButtons, CmdConflictsOk and CmdConflictsCancel. The layout stays as it is, with the buttons on the same row as "all mine", "all theirs" and the decided count, and the OK button still enabled only when every line is decided.

Right now the FrmConflicts constructor builds a plain-text, word-wrapped QLabel named LblConflictsHint. It also builds a QDialogButtonBox with Ok and Cancel and names it and its two buttons. It sets their texts to "&OK" and "&Cancel", wires accepted and rejected to accept and reject, and keeps the OK button in ok_. The vertical layout is created near the end, and the hint is added to it there. The button box sits at the end of the horizontal row, after the Mine/Theirs buttons and decided_. All of this repeats what the shared AddHint and AddButtons helpers already do. The two copies can drift apart.

The shared helpers can't be used as they stand, for two reasons. They take a QVBoxLayout, but here the buttons belong in a QHBoxLayout row. And AddButtons returns nothing, while this dialog needs the OK button for ok_. So I'll widen both parameters to QBoxLayout, which both box layouts derive from, and have AddButtons return the QDialogButtonBox it made. Existing callers pass QVBoxLayout, which converts implicitly, so they should keep compiling. The header's forward declarations change to QBoxLayout and QDialogButtonBox. Another option was a separate "buttons for a row" helper, but that would just repeat the helper again. Returning the box costs nothing to callers that ignore it.

In the dialog, I create the QVBoxLayout first so AddHint can add the hint as the first item, ahead of list_ and the row. Then I call AddButtons with the row and the prefix "Conflicts", and take ok_ from the returned box's Ok button. The names produced are ConflictsButtons, CmdConflictsOk and CmdConflictsCancel, the same as before. The hint keeps its text and its object name. One difference is that the helper's label and box are created without a parent and get parented when added to the layout. That should be harmless, because the vertical layout is already installed on the dialog and the row is added to it later in the constructor. The dialog still needs the history/dialog_parts.h include.

Tests should check a few things. The objects are findable by their old names, the hint comes before the table, and the button box stays in the row after the decided label. OK and Cancel still accept and reject. Whatever logic enables ok_ once every conflict is decided still acts on the real OK button.